The DFXML schema file used by the report tests is moving out of tests/schemas into tests/report, next to the report tests. Both tests that validate report.xml with xmllint must look for it there. Otherwise they fail to find the schema and stop checking our reports against it.

The test HostileNamesStayInTheirFieldInBothReports builds an xmllint command. It joins MENDWELL_SOURCE_DIR with "/tests/schemas/dfxml.xsd", runs that against report.xml, and expects exit code 0. The recovery report test in the other file does the same. Once the schema sits under tests/report, the old path points at nothing. xmllint then returns non-zero, so both assertions fail, and the failure comes from a missing schema file rather than from bad XML. The fix is to change the path in both places to "/tests/report/dfxml.xsd".

I could pull the path into a shared constant. But only two call sites use it, and each builds its command inline, so editing the string is the smaller change. I still need to check a few things. Is there a third reference somewhere else? Do the build files or any install step still mention tests/schemas? Is that directory now empty? The tests themselves stay the same. Valid reports must still pass. The follow-up check in this test, where a fileobject without its name type must be refused, still shows that the schema is actually loaded and enforced.